Several test sources have lines that run past the project's column limit, and the formatter would reflow them. One example is the single-line `job` lambda in the SaveKill test. The sources should match what the formatter produces so the format check passes and later diffs stay limited to real edits. Test behaviour must not change.

In the SaveKill test, `job` is a one-line lambda. It builds the helper's argument vector from MV_KILL_HELPER, save.command, the data path and the stringified count. That line is too wide for the column limit. The same kind of overlong line turns up in the HTTP transport test, the kill-helper save functions, the update tests and the relaunch tables. Those are long EXPECT_EQ calls, push_back bodies, single-line if-returns and misaligned brace initialisers. The sensible fix is to accept the formatter's output everywhere rather than shorten names or restructure any code.

For `job`, I'll put the body on its own line inside braces. The captured variables, the element order and the return type stay exactly as they are. This is whitespace only. The check is that the tests build and still pass, and that running the formatter over these files afterwards leaves them unchanged. No new test is needed, because no behaviour changes.